Several source files, including the test helpers that write HEIF, AVIF and JPEG XL samples, no longer match the project's clang-format style. Some lines run past the configured column limit, and some expressions are wrapped by hand in ways the formatter would lay out differently. A formatting check or an editor's format-on-save therefore produces unrelated churn in any later edit to these files. Bring the affected files back in line with the formatter's output, changing only whitespace and line breaks, so future changes show only real edits. Program behaviour must stay exactly the same.

The helpers in this file build test pictures and encode them with libheif, libavif, libjxl and lcms2. Their logic is fine, but the layout drifted from the formatter. The value read from `rgba` in `heifPicture` sits on one line that probably runs past the column limit. So do the mirrored-orientation assignment in `writeHeif` and the `heif_image_get_plane_readonly` call in `decodeWithLibheif`. Other spots are wrapped by hand where the formatter would break elsewhere. Examples are the nested ternary choosing between `JxlEncoderSetColorEncoding` and `JxlEncoderSetICCProfile`, the `avifPicture` call that picks YUV444 or YUV420, and the tabulated tone-curve step computation in `makeProfile`.

The cause is most likely that recent edits went in without the formatter being run. I don't want to hand-fix each line. I'll run clang-format with the project's existing configuration over every affected file so the result is exactly what the tool produces. A manual touch-up would likely drift again. Changing the configuration to fit the current code would be the wrong direction, because most of the tree already follows it.

A few results look a little odd, and I'll accept them instead of fighting the tool. One case is a call result used through a member, such as `heif_context_encode_thumbnail(...).code == 0` and `heif_decode_image(...).code == 0`. There the formatter puts `.code == 0` on its own continuation line. I could introduce a local `heif_error` to make it read better, but that is a code change, not a formatting one, and this pass should stay purely whitespace. Likewise, where the formatter prefers breaking right after an opening parenthesis, as in the `avifEncoderAddImage` and `avifPicture` expressions, I'll keep its choice. I won't add `// clang-format off` regions.

The same pass touches other files. These include the test that corrupts and enlarges modern files, the SDL row writer's `memcpy`, the `ftyp` brand check, and the libheif reader's `growTo` and `planesOf`. Several spots in the benchmark are affected too: the `Inputs` member list, the `removeInputs` loop, the P3 JPEG registration and the report rows. In the readers test, the `cases` table loses its two-per-line column alignment and becomes one entry per line, because the formatter does not preserve hand alignment in braced lists. That is more lines but easier to diff when a case is added. The long report string in the benchmark stays split across two literals; only its indentation moves.

The edge case I care about is accidentally changing tokens. A reflow must never reorder operators or change precedence. The ternaries, the shift-and-or in `namesBrand`, and the `* 65535 + 0.5` rounding are the places to double-check that only breaks moved. Since no identifiers, literals or parentheses change, the compiled output should be the same.

No new test is needed because nothing observable changes. What should hold is that the project still builds and the existing tests still pass. That includes the reader-versus-library comparisons and the bad-input cases. A formatter check in dry-run mode over these files should also report nothing, so the cleanup sticks.